DiscretizeArray reports its outcome as a bare integer: 0, -1, -2 or -3. Callers and tests have to hard-code these numbers and look up in the header comment what each one means. There is also no readable message to show when a call fails. I want the discretization outcomes to have names that callers can compare against, and a short English sentence for each code. Other statuses in the library, such as the hat codes, already work this way. The numeric values must stay as they are so existing callers keep working.

DiscretizeArray returns 0 on success. It returns -1 when n is below 3 or the array is empty, -2 when t1 is not below t2 or either threshold is NaN, and -3 for a ragged array. The header only spells these out in prose, and the tests compare against literal numbers. The hat and array-image functions already have named constexpr codes plus a StatusText function, so discretization is the odd one out. I'll follow the same pattern here and not invent something else, such as an enum class. An enum class would change the int32_t return type and break callers that store or compare the raw value.

I'll add kDiscretizeOk, kDiscretizeFewLevels, kDiscretizeBadThresholds and kDiscretizeRagged to the header next to DiscretizeArray, fixed at 0, -1, -2 and -3. I'll document them as fixed values. DiscretizeStatusText returns a static sentence without a final period. For any other value it falls back to "unknown discretization status". The sentence for the threshold case only speaks of the lower threshold not being below the upper one, even though NaN thresholds also produce that code. That wording is probably acceptable, but worth a second look. DiscretizeArray itself probably still returns literals, and those should switch to the names.

For tests, the existing DiscretizeArray test should compare against the named constants instead of raw numbers, with no change in expected behaviour. A status-text test should pin the values to 0, -1, -2 and -3 in order. It should use the shared ExpectDistinctSentences helper with an out-of-range probe of -4, so that each code gets its own sentence and unknown values get the fallback.